Schedule generation has two gaps. An occurrence with no duration, such as a daily slot from 00:00 to 00:00, is dropped even when it falls inside the requested window. And a window whose end lies far past 31 December 9999 makes generation walk day by day through dates that cannot hold occurrences. Instants inside the window should be listed, and generation should stop at that last date.

In TSchedule::EmitOn an occurrence is kept only if Occurrence.Overlaps(&Window) holds and its duration is not negative. For a zero-length occurrence that overlap test probably fails because the occurrence itself is empty, so the instant is lost even though it sits inside the window. The duration check already allows zero, so the fault is in the direction of the overlap question. I will ask the window instead, Window.Overlaps(&Occurrence). That keeps the change inside EmitOn. Changing Overlaps itself would affect every other caller, and those callers still need a look before anyone touches it.

TSchedule::Generate adjusts the window's start to the schedule start and, for rtLimited, its end. It then walks the window, and a huge ToMoment means a very long day-by-day walk past the last representable date. I will clamp ToMoment to kLastMoment before the Duration() < 0 check. A window that begins beyond that date then becomes negative and returns early. Like the rtLimited adjustment, the clamp changes the window the caller passes in, and the test can rely on that.

Tests should pin down two things. A rule with FromMoment and ToMoment both 0, over 1 to 2 March 2026, should yield both instants. A schedule starting 30 December 9999 with a window end of 1e12 should give exactly two periods, and the window end should decode to 9999-12-31 23:59:59.999.